The flag_bayar binding takes any integer that the input text holds and passes it on. A value beyond the 32-bit range should be rejected with the same "'…' is not a valid integer value" error as non-numeric text. It should not be sent to the database as a huge number.

FlgBayarBind maps "True" to "1" and "False" to "0", ignoring case. Otherwise it uses ReadInteger, and any value that parses is echoed back through std::to_string. ReadInteger probably returns a wider type, so something like 9999999999 is accepted even though the flag is a 32-bit integer. The column or procedure parameter would then overflow or be truncated somewhere downstream, with no clear error. The fix is to accept a parsed value only when it lies within INT32_MIN..INT32_MAX inclusive. That needs <cstdint>.

I could change ReadInteger itself, but other bindings probably rely on its wider range. So I keep the limit local, with a short comment. An out-of-range value falls through to the existing invalid_argument throw, so callers see exactly what they see for non-numeric text. Tests should pin the boundaries: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 refused with that message.